The test helpers that run external tools (ffmpeg, ImageMagick) and measure a signal's loudest sample are copied into several test files, each with its own timeout, quoting and output handling. Output paths are pasted into nested shell quotes by hand, so a path containing a quote breaks the command. The music tests also quietly skip when ffmpeg is missing, which hides failures. I want one shared, consistent way to run these commands and measure peaks, used everywhere.

Right now the audio fixtures header has its own Run, which prefixes a command with timeout and sends output to /dev/null. It also has HaveFfmpeg, built on Run, and its own Peak. MakeTone builds an ffmpeg command and quotes the output path by hand. When piped, the whole encode is wrapped in sh -c with single quotes and the path in double quotes. Otherwise the path goes in bare single quotes. Neither form escapes a quote inside the path. And the piped form only works because the caller remembers to add sh -c. Another test file has its own Peak with a from/to range, and the image tests call std::system with their own timeouts.

The shared test-support header already has Quote, which escapes single quotes properly. So I am adding RunCommand there: it always runs the command through sh -c with Quote, under timeout (default 60 seconds, as Run had), with output discarded. Pipes and redirects then work without callers nesting shells. MakeTone just adds either " - > " or a space, then the quoted path. I am also moving Peak into the shared header, with an extra end bound that defaults to SIZE_MAX. Existing calls like Peak(out) and Peak(out, first, step) keep their meaning, and the range-based caller passes step 1 and an end in one call and only a start in the other.

With HaveFfmpeg gone, the music fixture has to stop calling it. Its wave files can be written directly, and ffmpeg is needed only for the other formats. Mp3Encoder switches to RunCommand without its own sh -c. The image helpers switch too. Tests should still show every music format playing its 440 Hz tone above the peak threshold, and a Peak range call should give the same result as before.